Parallel boots pick among ready plugins only by graph height, so a quick plugin at the head of a long dependency chain can wait behind a slow plugin that nothing depends on. We want the previous boot's recorded plugin durations to decide which ready plugin goes first within its class. The test fixture must be able to drive and check that ordering.

The test fixture's GraphTest::StartAll builds an Executor from only a thread count, a randomize flag and a seed. The executor's ready queue therefore orders nodes by height and has no notion of how long a node takes. The Executor constructor now takes an optional TimeChains pointer that the ready queue uses instead of height. So StartAll needs a matching trailing parameter, defaulting to nullptr in the header so existing callers keep working, and it passes it straight through. That is simpler than building the chains inside the fixture, and the test can choose each node's own time by name.

The ordering test checks the exact event sequence from a zero-thread step-by-step run. That makes RunRecord::IndexOf unused: the only callers were the provider-before-requirer test, which is being dropped. I can delete IndexOf along with the <algorithm> include that only it needed. The new test should pin down the class-by-class ordering, and the very-long-chain test should pin down saturation at INT64_MAX.